The render tool takes plate pixels exactly as the files store them, with no colour space conversion. An EXR plate in scene-linear written to PNG or DPX, or an ACEScg plate, therefore comes out wrong. Users want OpenColorIO colour management from the command line. They want to choose the input and output colour spaces, or a display and view. The plate should be converted before the slate is drawn over it, so that slate colours stay output values.

Today the image sequence source decodes each frame, premultiplies any unassociated alpha in float, and hands the frame out as stored. Its header comment says so outright: no colour space conversion. The session sets the conversion up once, from the options, the first frame's spec and the output path. The question is where to apply it. Doing it per tile in the pipeline would convert the same pixels again for every tile and level. Doing it in the session would run after the slate. So I convert once per frame, inside decode, right after premultiplication and on the thread that decoded the frame. That way frames under way convert in parallel, and every tile and subsampled level reads converted colour from the cache. Conversion after premultiplication is probably fine for the transforms involved, but that needs a look.

The source gets a shared_ptr to a const conversion object, forward-declared so the header doesn't pull in OCIO. The setter is main-thread only and is called before the first frame is requested, so the member needs no lock. Null means no conversion, and a conversion between identical spaces should do nothing. A test should check that EXR-to-EXR output stays bit-identical, that a linear float plate written to PNG is converted, and that slate white stays 1.0. I also update the header comment.